Every HTTP request opens a fresh connection. An update check fetches a manifest and then downloads the archive from the same server, and each request pays for a new TCP and TLS handshake. The connection from a finished request should carry the next request to the same server. This reuse must only happen when the two requests have the same trust settings and proxy. The last request of a sequence should be able to let the connection go, and tests need a way to close a kept connection before they stop their server.

Today get creates a new curl easy handle for every call and destroys it when the call returns, so libcurl's connection cache goes with it. I want to keep one finished handle, with its connections, for the next request. A handle can only be reused when verify_peer, verify_host, extra_ca_file and proxy all match. The reason is that a kept connection was verified under the settings of the request that opened it, and the extra-CA callback does not run again for it. If the key doesn't match, I drop the kept handle and create a new one. A reused handle gets curl_easy_reset so no option carries over from the earlier request. I take the handle only after header validation succeeds, so a rejected request leaves the kept connection alone.

I add keep_connection to Request so a caller can let the connection close after the archive download. I also add drop_kept_connection. The test HTTPS server's destructor calls it, because otherwise the kept connection holds a server worker until keep-alive expires. The pool is leaked on purpose: closing a TLS connection after OpenSSL's exit handlers have run would touch freed state. Tests should check that a second request to the same server reuses the connection, and that different trust settings or a different proxy get a new one.